A problem's decode has to return a plain sequence of numbers, because a front member's solution is built by casting each decoded number to double. Problems whose decode yields numbers that may be either integer or real cannot use it. Such mixed decodes should work too, so the result's front members still carry every decoded value as a real.

In FrontMembers, when the problem has a decode, each element it returns is passed through static_cast<double> and appended to member.solution. That works for the int64 cities a tour decode gives, or any arithmetic type. It cannot compile once an element is a DecodedNumber from solve/population_io.h. That is probably a std::variant of an integer and a real kind, which a cast cannot turn into a double. So I need one small conversion helper that serves both cases. For a DecodedNumber it std::visits and casts whichever alternative is held. For anything else it keeps the plain static_cast.

Branching with if constexpr on is_same_v keeps existing decodes unchanged and lets the variant path exist only where it is used. It needs the <variant> include and the population_io header. I still have to confirm whether DecodedNumber holds more than two alternatives; the generic lambda copes either way. A test should cover three cases: a decode returning a mix of integer and real DecodedNumbers gives the expected doubles in order, a plain integer decode still gives the same doubles as before, and a problem without a decode leaves solution empty.